Today the tool cannot read its input from standard input, so it cannot sit at the end of a pipe. When its output goes to something like "head" that closes early, the failed write shows up as an ordinary error. We want piped input read byte-for-byte, with no text-mode translation, and a reader that goes away early told apart from a real write failure.

This header declares the platform layer: the standard output and error writers and errorText(). It has no way to read standard input, and nothing lets a caller tell whether the last failed write hit a closed pipe. InputFile::readStream already holds the chunked loop I need. It grows the string by a chunk, calls detail::readInput, trims the string back, and stops at end of file, on error, or once the size reaches the limit. So I pull that loop out into a helper that takes a descriptor and point both readStream and a new readStandardInput at it, which avoids a second copy of the loop. Descriptor 0 works on Windows as well, because the C runtime's reads there reach the handle unchanged. I still need to check that stdin is in binary mode there, as the header comment promises.

For the pipe check, POSIX looks at errno for EPIPE. Windows checks GetLastError for ERROR_BROKEN_PIPE or ERROR_NO_DATA. Both must be read right after the failed write, before anything else can reset them. I also move the kestrune include above the standard ones. Tests should pin down three things: bytes come through exactly, including CR LF; reading stops at the limit; and a write to a closed pipe reports as a closed pipe.